A layer whose rectangle is huge but has no channel data behind it still gets a filled plane of whatever size the rectangle implies. A few bytes of file can demand gigabytes of memory. Fills should stay within a sane bound tied to the canvas size.

Today FilledPlane calls AllocatePlane with kNoJustificationLimit, so the only guard is the 32-bit byte-count check. A 60000 × 60000 rectangle at depth 8 needs 3600000000 bytes. That fits under UINT32_MAX, so the allocator gets asked for it even though the file holds only a compression code for that channel. Decoded planes are already bounded by what their data can decode to, but fills have no such bound. I want to cap a fill at four canvases' worth of bytes at the document's depth, with a 16 MiB floor so tiny canvases still allow reasonable fills. That means FilledPlane needs the DocumentInfo instead of just the depth. I prefer this to hard-coding a constant because it scales with the document.

I could reuse the maxJustified path in AllocatePlane, but its message claims the file's data cannot decode to that size, which is wrong for a fill. So AllocatePlane should take a reason string, defaulting to the existing wording so current callers keep their message. kNoJustificationLimit then has no users and can go. My test uses a 100 × 100 canvas at depth 8 and a 60000 × 60000 fill. It should pin the exact assertion text, saying the plane is "far larger than the canvas, with no data behind it", and check that the channel's plane stays null.